On a case-insensitive macOS volume, uninstalling a package whose owned file sits on disk under a different letter case than the manifests record should still remove that file. No unrelated file in the same directory may be touched. Today the test only covers spellings the packages themselves declare, so a third on-disk spelling goes untested.

The otherSpellingsAreKept test in MacVolumeTest currently checks that Kit and Alias, which name Kit's own file in two spellings, remove it together when uninstalled with "--json --yes". On disk the file still carries one of those declared spellings, so the test never shows that removal works by case-insensitive identity rather than exact string match. A user or tool can rename a file's case on a case-insensitive volume, and the uninstaller has to follow the volume's notion of sameness.

I extend the test without adding a new one, since the fixture already has the mount and both packages installed. Before the uninstall I rename kKitOwn under the mount point to "Library/Twist/KiT.dAt", a third spelling, and create a sibling "Library/Twist/other.dat". After the run, kKitOwn must be gone (exists should resolve case-insensitively), other.dat must remain, and the binary, system and ignored files must stay. This pins down both sides: match by case-insensitive identity, but never widen to neighbours. I need QFile for the rename and the write.